When a download goes through a proxy that asks for a login, it fails with a vague error. The Windows build should answer office proxies with the logged-in user's credentials. Credentials written in the proxy URL should be used without appearing in messages. A proxy that still refuses should give a clear failure that names it by host and port.

Today the HttpClient comment says the proxy comes from the environment variables libcurl reads itself, with the Windows system proxy settings as a fallback. Impl holds a CurlProxy whose fields go straight into CURLOPT_PROXY and CURLOPT_NOPROXY. That means any credentials in the URL travel inside the URL, and libcurl may echo that URL in its own messages. No proxy authentication is set up, and a 407 ends up as an ordinary error.

I want to choose the proxy myself: the first non-empty variable among https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, else the system setting. I will split the credentials out of the URL, percent-decode them, and pass them separately. With credentials I use CURLAUTH_ANY. Without them, on Windows, I use empty credentials with NTLM or Negotiate so SSPI answers for the user. A 407 on CONNECT becomes the proxy_auth error kind, naming only host and port. A proxy URL that cannot be parsed makes build_http_client fail. I will rewrite the class comment to match.

Tests should check that the UI shows the proxy title and the proxy message whichever task hit the failure, and that a later failure resets both.